The file-type page currently owns the scan and recovery worker and also runs its own progress window, so the main window has to reach through that page to get the worker. The scan's progress-window handling is also written out by hand, and the preview elsewhere duplicates it. The worker should belong to the main window beside the scan context. Both runs should share one tested way of running work behind the modal progress window.

Right now CSelectFileTypePage holds a CScanFile member and a raw CProgressWnd pointer. CMainWnd::ScanWorker returns m_fileTypePage.ScanFile(), so the recovery path depends on a page's lifetime and layout. StartScan creates the progress window and clears stop, scan_done and cancel. It then starts the worker, shows the window modally, sets the stop and cancels, and polls scan_done every kScanDonePollMs. AfterScan later clears the window from the owner and deletes it. The file-list preview does the same dance with its own flags.

I'm moving m_scanFile into CMainWnd, built after m_scanContext and destroyed before it. ScanThreadProc then calls m_pOwner->ScanWorker().Scan(). I'm not wiring the context pointer from the page anymore, so the main window probably has to give the worker its context, which I still need to check. The progress sequence goes into a shared runner with prepare, work, stop, poll and release steps. It reports whether the window never opened, the worker never started, or it ran. On kNoWindow the scan returns without calling AfterScan. On kNotStarted it sets scan_done before AfterScan. Since release now clears the owner's progress window, AfterScan only reports the outcome after the window is gone. The header drops scan_file.h and the CProgressWnd declaration. Tests should cover all three results and check that stop and cancel fire even after the scan's own 100. They should also check that the owner's progress window is null once the run is over.